Opening a project now reads the municipality's reference figures on a second thread while the first thread builds the tree. Both threads can ask the pending-packages object for the same package at the same moment. Today nothing coordinates them, so a package can be extracted twice or read while half-extracted. I want fornece and prepara to work correctly when called concurrently. A thread that needs a package another thread is already extracting should wait for it. Extraction of unrelated packages should carry on in parallel.

Today prepara looks up the owning package in dono_ and returns if the package is already extraido. Otherwise it runs ExtraiArquivos, reports a damaged package on EZipException, and then calls descarta. fornece reads the same extraido flag. None of this is guarded, so two threads can both see extraido false and both extract, and a reader can race with the flag write. One mutex held across the whole extraction would be simplest, but it would block every other package while one zip inflates. Instead I guard only the flags with trava_ and add an emExtracao mark per package. A thread waits on the condition variable until emExtracao is false, then rechecks extraido, claims the package, and releases the lock to extract.

The exception path needs care. ParaPacoteDanificado may throw, so the cleanup goes in a scope guard. Its destructor clears emExtracao under the lock, calls descarta only if extraction reached the end, and notifies all waiters. A failed package therefore stays pending and the next caller fails the same way, which matches the header's contract. adiciona stays single-threaded at startup, so dono_ and the vector need no lock, and fornece just takes the lock.

A test should run two threads calling prepara on one package and check that it is extracted once and its zip removed. A damaged zip should fail for both threads without deadlock.